In the software rasterizer, blended spans that have room left in their row still save the pixels just past the span, blend whole steps of eight (the extra lanes take stale scratch data), and then copy the saved pixels back. That is a store, a wide store over the same pixels and a reload, and it costs more than it should on a hot path. Blended spans with room should end in one plain store of a whole step, with no masked last step, and leave the pixels past the span exactly as they were. Copied spans and spans with no room should behave as they do now.

In DrawRows, a span that is not filled in one pass goes through the room branch when at.column + at.count + kPast <= width_. That branch memcpy's kPast pixels past the span into past. A copy shades straight into the frame. A blend shades into scratch and calls triangle.blend over count rounded up to a multiple of kStep. Then past is copied back. For a blend, the extra lanes blend whatever is left in scratch past count, and the restore undoes that. The wide store followed by reloading and rewriting the same pixels probably stalls on store forwarding. The save and restore also cost extra work on every span that takes that branch.

I plan a second blend, picked in SetUp next to the first as raster::PickBlendInRow and stored on the Triangle as blend_in_row. Its last step is the BlendRoom added in the wide header. It loads all eight pixels, blends, and uses blendv to put each pixel past left back to its own value, in a single unmasked store. Nothing past the span changes, so there is no save or restore. The blend path now splits off from copies before the room check. Its room test becomes at.column + rounded-up count <= width_, which is exact and no stricter than the old one. When there is no room it falls back to triangle.blend with its masked last step. The copy path keeps its memcpy save and restore, because a shade writes past count with nothing to reload. These writes stay within the row, which no other thread draws. PickBlendInRow still needs a look for every blend mode and for scalar fallbacks.

For the "over" modes, BlendRoom ANDs src with the lane mask before it checks for clear alpha. Stale scratch lanes past left must not stop the whole step from being skipped. Tests should pin down several cases: pixels past a blended span stay unchanged for counts 1 to 7 past a multiple of eight; a span that is an exact multiple of eight; a span ending at the right edge with no room; an over blend whose visible lanes are all clear while the stale lanes are not; and the alpha test.